During a logger download, the only way to stop the transfer is the progress window's close box or the Escape key. Users don't find these. The window can also show up unpainted for a moment before the first block arrives. It should offer a visible, centred Cancel button that stops the transfer, and it should be fully drawn before reading begins. The busy text should match the wording used in the other logger messages.

Right now beginTransfer resets the progress labels and clears the result, then calls show() and repaint() on the window, and only after that lets the input blocker accept it. The cancel button exists on RangeProgressDialog but beginTransfer never shows it, so users are left with the close box and Escape. I'll move the button to the horizontal centre of RangeProgressDialog::ClientWidth, keep its current y, and show it. It should trigger the same cancellation path the close box does; that wiring in the dialog still needs a check. For display I'll set the blocker's allowance first and then use BusyNote::ShowPainted. The window then accepts input from the moment it appears and is painted before any block is read, which a bare repaint after show probably doesn't guarantee on every platform. The busy note should take its text from LoggerMessages::ReadingData so the wording lives in one place.

The LoggerProgress interface now has a transferStarting hook. I'll implement it by calling beginTransfer, so the window opens when the transfer begins and not on the first byte count. A test should find the visible "downloadProgress" window, press Cancel, and confirm the load ends as cancelled, the same as it does through the close box.